At start-up, a notice about the project can vanish before the user sees it. This happens when a file given at start cannot be opened, or when changes are restored from the autosave. JACK's "no server found" or "server not responding" message overwrites it on the status line. The project notice should stay until a later message replaces it, including a server actually arriving or being lost.

Right now restoreAutoSessionIfAvailable puts the open error on timeline.statusMessage. A successful crash restore probably leaves its own message there too. The StatusLine forwards every non-empty midi_.serverMessage into that same statusMessage, so the start's first server search replaces whatever the start reported. I want the ProjectManager to say whether it left a notice that matters. That is a public startLeftNotice flag, reset on each call. It is set when an open error is reported, and I fold the two copies of that reporting into one helper. It is also set when restoreCrashedSession succeeds. MainWindow keeps a pointer to its StatusLine, and after the restore it asks the line to keep the start's message.

Inside the StatusLine, the keeping applies only while the message is non-empty. It holds back only the "no server yet" and "not responding" texts. An arrival, a loss, or any new statusMessage ends the hold, because the subscriber clears it first. The hidden hint and the picker's dot still show the server state in the meantime. The test should open a broken file at start and check that the read error survives both waiting messages. It should also check that "answered" followed by "no server", "stopped", and a user message followed by "no server" each take over.